The appendix figure leaves state behind that it should not. To fit its window it puts result set 1's pressure polygon into the shared polygon work arrays, and those arrays still hold that polygon afterwards. Any earth-pressure figure drawn later therefore uses data that is not its own. Also, the WallForceSums H and V cells and the resistance arrow are only filled when the resistance diagram branch runs, although they should always carry set 2's resistance resultant. The figure should leave the work arrays as it found them and always report the resistance resultant.

Today drawAppendixFigure copies set 1's envelopeOut points into JointWorkArrays.figurePolygonX/Y. It puts the wedge top and far points in the two slots after them and sets figurePolygonCount. It then calls drawViewFrameAndSoilLayers, which fits the frame window to that polygon. Later drawPressurePolygon(h, true) reads the same arrays. Nothing restores them, so the earth-pressure figures find the appendix polygon in their work arrays after the appendix has been drawn. drawJointResultsFigure also calls drawPressurePolygon, so it depends on what happens to be in JointWorkArrays. The count clamp only looks at kFigurePolygonCapacity, even though envelopeOutX/Y have their own kEnvelopeOutCapacity.

I can't drop the write to the work arrays, because the frame reads its window from them. So I write the polygon there only around the drawViewFrameAndSoilLayers call. I copy the whole JointWorkArraysRecord before that and assign it back right after. I keep the saved copy in a function-local static so a large record doesn't go on the stack. I then pass the polygon to drawPressurePolygon directly. It will take pointers, a count, both base-line ends, h and the tick flag, and it will no longer include the work-array header. The appendix passes E1's arrays and wedge points. drawJointResultsFigure reads its own figurePolygon data from JointWorkArrays and passes that. Its behaviour should stay the same, and the header comments for both functions need rewording to match.

Indexing needs care. The stored points sit at indices 1..count, with the base-line ends at count+1 and count+2. The reworked drawPressurePolygon walks x[0..count-1] from whatever pointer it gets. I have to check whether data() on these array types points at element 1 or element 0. If it points at element 0, both callers must pass an offset pointer, or the polygon is drawn shifted by one point. For the clamp, I take n against the smaller of kEnvelopeOutCapacity and kFigurePolygonCapacity, so neither array is read past its end. Writing n+1 and n+2 into figurePolygon assumes that array has two spare slots past its capacity, which still needs a look.

The second fault is scope. The block that reads RunResults.set[2] sits inside the branch that draws the resistance diagram and slip surface. That block sets WallForceSums.sumH/sumV, computes the resistance magnitude and draws the arrow. When that branch is skipped, the sums keep whatever they held before and no arrow or scale bar appears. The header already says the H and V cells receive the resistance resultant. So I move this block after the branch, and it runs whenever the appendix is drawn. The magnitude check, positive and finite, still decides whether an arrow and its scale bar are drawn.

I'm naming the set-2 record F rather than R, to avoid confusing it with other result records nearby. It is only a local name. The header comment for drawAppendixFigure should say the polygon work arrays are left as they were.

Tests should pin down several things. First, fill JointWorkArrays with a known pattern, draw the appendix, and compare the record afterwards: it must be unchanged. Second, WallForceSums.sumH/sumV must equal set 2's resistanceForceH/V even when the resistance-diagram branch is not entered, and the arrow must appear exactly when the magnitude is positive and finite. Third, an envelopeOutCount above either capacity must be clamped without reading out of range. Finally, the joint results figure and the appendix must draw the same polygon points as before, in particular the first point, which guards against the off-by-one risk.